The write-program dialog's category name doesn't get the dark-blue colour the rename dialog gives it in the light appearance. The add-to-library dialog forces a dark blue through a stylesheet even in the dark appearance. The category name should be coloured the same way in every name dialog, with the right colour for each appearance.

Today RenameDialog colours its category label on its own. It checks DrawHelpers::darkMode() when it is built, and only in the light appearance does it copy the label's palette and set WindowText to CategoryColour. The write dialog needs the same treatment. AddToLibraryDialog takes a different route: a fixed "color: #000040" stylesheet that ignores the appearance. Copying the palette code into each dialog would keep the three drifting apart. So I'm moving it into a protected NameDialog helper, colourCategoryName. It takes a light colour and an optional dark one. When the dark one is absent, the label keeps the colour the other labels carry. CategoryColour moves up into NameDialog so the write dialog can share it. RenameDialog then no longer needs DrawHelpers.

The appearance is read once, as the dialog is built. A switch while the dialog is open won't recolour the label. AddToLibraryDialog passes its dark blue for the light appearance and black for the dark one. I need to check that dropping its stylesheet doesn't change anything else about that label. A test should render the category label in each dialog under both appearances and check the ink colour it comes out in.